The search for unlinked ITF observations along the view's orbit says too little about itself while it runs, and the tests do not hold what it should report. Solving up to twelve candidate groups gives no sign of which one is being worked on. After a stop, the summary does not say how long the reading took. The warnings for "no candidate fits" and "could not restore the view's own observations and orbit" are never checked to stay quiet when they do not apply. A candidate group of a single observation is not covered either. Each of these should be visible, and pinned by tests on the real data.

The real-data ITF tests already cover the main paths. The second half is found, fitted and linked. A tracklet moved along the path is not linked, and the view's observations and orbit come back afterwards. With no starting orbit, every group is listed as untried. At most twelve of thirteen groups are tried, and the best fit is linked. A stop while reading ends the reading. All of this is read from the log after the run finishes. Nothing samples the status line during the trials, nothing checks the elapsed time, and nothing checks that the fallback warnings stay silent.

For the progress display, the status should read "  候補を解いています k/12: <name> ..." for each trial. To catch it I override PumpOneEvent in a HeadlessUiServices subclass, read kIdScanStatus on every pump, and keep only values with that prefix that differ from the last one kept. That gives one entry per trial whatever the number of pumps. The entries should be exactly twelve, starting at ITF0100 and ending at ITF0111, so the untried thirteenth never shows up. SearchAgainAt probably installs its own UI, so I can't use it here. Instead I set m_fnWallClock myself, note the log size, call OnSearchByViewOrbit inside a ScopedUi, and take the log from that point on.

In the same test I make the twelfth group a single line, shifted 0.001 degree along (about 4"). This shows that a group of one is tried too, and that it fits worse, so ITF0100 is still the one linked. The total therefore falls from 143 to 133 observations, with 13 groups. The expected line for group twelve has to say 1観測 rather than 11観測. Every tried group should carry "  解くと " and only the thirteenth "  (試していない)". That ties the status count and the log to each other.

Real time is useless for the elapsed time, so I give the dialog a held EngineClock through m_pClock. TickMs returns a fixed value, and SleepMs adds to it, in case anything sleeps. At the first block, the stop handler sets m_bAbort and moves the clock on 1.5 s. It is guarded by !m_bAbort, so later pumps with the same status text don't keep adding time. If the rounding is as I expect, the summary should then read "  所要 2秒". After the run I reset m_pClock to nullptr, because the clock lives on the stack and the fixture outlives it. I also check the final status. A close orbit was found, so the status stays at "2015 TF202 の軌道に近い既知天体は 1個でした(記録の欄を参照)" and the ITF search writes no summary of its own over it.

The silence checks are cheap but worth having. "  ※どの候補も" must not appear when the one group tried fits, or when no trial ran because no starting orbit could be prepared. "元の観測と軌道に戻せませんでした" must not appear when the moved tracklet is rejected and the view is restored. Without these, a warning printed on every run would go unnoticed.

Whether the production code already produces each of these strings, and rounds 1.5 s up to 2, still needs a look before I rely on the exact texts. The tests should pin the trial statuses and their count, the single-observation group being tried and not chosen, the rounded duration, the untouched final status, and the absence of both warnings on the normal paths.